Autoscale picks a zoom that does not match where the view puts the model. The view centres the drawing on the middle of the model's bounding box, with the origin always included in that box. Autoscale, however, measures the model's size from the average of its points. So a model away from the origin, or one with most of its points bunched on one side, can stick out past the window after autoscaling. A single point away from the origin is zoomed so far that it leaves the screen. Autoscale should fit every point inside the window, whatever its shape or position.

Right now computeViewMatrix builds a box from the vertex positions. The box starts at zero so that it always contains the origin. The function then translates by the middle of that box, which puts that point at the centre of the drawing area before panning. autoscale works differently. It takes the mean of the vertex positions, uses the largest distance from the mean as the radius, and sets scale to d * 0.9 divided by that radius, with a floor of 0.00001 on the radius. Those two centres do not agree. Points with the mean at 1 can have the box middle at 2, so a radius taken from the mean says nothing about how far a point really lands from the screen centre. A lone point at (5,5,5) has radius zero from its own mean. That hits the 0.00001 floor and gives an enormous zoom about a point that is not even at the centre of the drawing.

I could change the view matrix to centre on the mean instead, but that changes what users see in every view and makes the grid origin wander off. The better fix is to make autoscale measure from the same point the matrix centres on. I'll pull the box computation, origin included, into one helper in the anonymous namespace, viewCentre. Both computeViewMatrix and autoscale will call it, so the two can't drift apart again. The radius becomes the largest distance from that centre. Every projected point then falls within 0.9 d of the centre, whatever the rotation.

Edge cases: an empty mesh gives centre zero and radius zero, so the floor still applies, just as it does now. A single point off the origin now gets a real radius, half the box diagonal. The d <= 0 early return stays as it is, so the zoom is left alone when there is no area.

The tests have to change. The case that pinned mean-based behaviour now expects the box middle: points at 0, 0, 0 and 4 give a radius of 2. The single-point case expects 100 * 0.9 / sqrt(18.75). A new off-origin square from 1 to 3 by -1 to 1 should pin the centre at 1.5 in x, with the farthest point at distance sqrt(3.25).